Window tests currently reach straight into TFCOMM's public members, for example w().BtPrint or w().Print, to click buttons and inspect the chart. That ties every test to the window's member layout. It also blocks making those members private and dropping the global FCOMM pointer. Tests should instead find a control or chart series by its name and fail clearly when it is missing, so the window's internals can be closed off without breaking the suite.

The shared test header gives every window test its TFCOMM fixture. Its tests read the window's controls as public members. The window is being tightened: the global FCOMM pointer goes away, free helpers that touched members (PageClick, FollowLastRow, SetLimit) become member functions, and a NameControls step sets each control's objectName to its member name. That naming is what lets a test look controls up without member access. In this header I want a small Control<T>(w, name) that calls findChild<T*> with the Latin-1 name. If the control is missing or of the wrong type, it throws std::logic_error carrying the name, which gtest reports as a test failure. A silent null dereference would crash the run instead of naming the problem.

The chart needs its own handling, because series are not QObject children that findChild reliably finds. Chart(w) therefore goes through the QChartView named Chtshow and calls chart(). Series<T>(w, name) walks chart()->series() matching objectName and type. The window names Series2Line separately from Series2, so for each QAreaSeries I also check its upperSeries, which lets a test ask for Series2Line as a QLineSeries. When nothing matches, it throws the same way. Callers such as the print tests then switch to Control<QToolButton>(w(), "BtPrint") and similar. A test should pin down that every named control resolves, and that a wrong name or type fails instead of returning null.